Several files are out of step with the project's formatter. Trailing comments in struct member blocks are aligned to different columns. Some declarations run past the column limit, and short bodies sit on one line where the formatter wants them split, or the reverse. The outcome should be that running the formatter over these files changes nothing. That keeps later diffs about behavior only and lets a formatting check stay quiet. Behavior and layout must not change.

In this test-support header the trailing comments in ParallelOptions and StandInRanges are aligned to different columns. In ParallelOptions, threads and chunk sit one column set while deterministic, the longest member, pushes its comment further right. StandInRanges is off by a column in the other direction. The RunParallelFor declaration in Engine is also a single line that probably exceeds the column limit, so the formatter wants its last parameter wrapped and aligned under the first. None of this is a bug. It is drift that produces noise every time someone formats the file. The other files show the same pattern: comment realignment, wrapped long expressions, and bodies of while, for and [[unlikely]] ifs moved onto their own lines. I am taking the formatter's output as it is rather than hand-picking a style, because a hand-tuned layout would just drift again on the next format run.

The only thing to check is that every change is whitespace. I will touch no member order, default value, type or signature. That matters for StandInRanges, which has a static_assert on its 24-byte size and comments recording byte offsets that callers rely on. The comment text itself stays word for word. The real test is that the existing suite still builds and passes unchanged, and that a second formatter pass over these files makes no edits. If the project has a formatting check, it should pass.